The Float64 array constructors have two size-related faults. A shape whose byte count or axis pitch needs more than 64 bits wraps silently, so the record can describe a far larger array than the memory behind it. Also, `f64arr_malloc` with too many dimensions reads every extent the caller claims and fails with "malloc failed" instead of the dimension-count error. Both should fail clearly and in order. A bad `n_dims` must be refused before any extent is read. An oversized shape must be fatal, and the allocating constructor should report it as a refused allocation. A zero extent should still give an empty array.

The array tests currently assert that a failed malloc is reported before the dimension count. With five extents of 2^20, 2^20, 2^20, 1, 1, `f64arr_malloc` dies with "malloc failed", not "Illegal n_dims for F64Arr". So the constructor works through all `n_dims` extents, multiplying them, before it checks `n_dims` against the four axes a record holds. That reads past whatever the caller passed whenever `n_dims` is too large. With `n_dims` of `UINT64_MAX` it walks memory indefinitely. The multiplications are probably unchecked as well, so a shape like 2^32 by 2^32 wraps to a tiny byte count, the allocation succeeds, and the record's shape and pitches describe an array that does not fit in it.

The dimension check has to come first, before any extent is touched, in `f64arr_malloc` and in `f64arr` alike, even with a null base. I also want every multiplication to detect overflow as it happens. A comparison against a limit after the product is computed cannot notice a wrap, because the wrapped value looks like an ordinary small size. The quantity to bound is the byte size of each pitch and of the whole array, not just the element count. The element count is not enough: with extents 0 and 2^62 there are no elements, but the pitch of axis 0 is 2^62 elements, which is 2^65 bytes, and storing that pitch would still be wrong.

For the message I follow what the table constructors are being given. The non-allocating `f64arr` and `f64arr_set_shape` end with "F64Arr size exceeds 64 bits". `f64arr_malloc` ends with "malloc failed", because a block larger than 2^64 bytes is simply one the heap would refuse, so there is no point asking it. A separate overflow message in the allocating path would give callers two failure texts for the same situation. The header comment for these functions probably needs the same wording, and that still needs a look.

There are several edge cases. The bound has to be exact: 2^61 − 1 elements is 2^64 − 8 bytes and must be accepted, while 2^61 + 2 wraps to a few bytes and must not be. An extent of zero in the innermost position makes the outer pitches zero, so {2^40, 2^20, 0} is a legal empty array with pitches {0, 0, 1, 0} and is not an error. A zero in the outer position leaves the outer pitch large, so the check must not short-circuit just because the element count is zero. Several shapes wrap through different axes: one axis, two axes of 2^32, three axes, and four axes with small leading extents. Each of them should hit the same path.

For the tests, the dimension check is pinned down by placing four extents at the very end of a readable page, with the next page made inaccessible. Any read of a fifth extent then faults, so the run itself proves that nothing past `n_dims` = 4 is read. The checks use `n_dims` values of 5, 2^20 and `UINT64_MAX`, through both `f64arr_malloc` and `f64arr`. The extents themselves are also impossible sizes, so an implementation that read them first would fail differently.

The wrapping shapes go through all three constructors, each with its expected message. The exact bound is tested with one axis and with two. The zero-extent case is checked through `f64arr_malloc`. The old heap-refusal test keeps only its single 2^60-element case, which is 2^63 bytes: a valid size that the heap will not grant. It stays skipped under a sanitizer heap, and the five-dimension case leaves it.